The main window has four tab pages (exam, search, bank and wrong answers) but nowhere to sit a timed mock exam. Users want a fifth page, "模拟考试", where they choose how many questions to draw, start an exam, answer and flag questions, and see an answer sheet.

The window header keeps a Controls struct holding one tab struct per page: SearchTab, BankTab, WrongAnswerTab and so on. It also declares a build function per page. The mock exam page carries a lot of state: a question count spin box, start/next/flag buttons, option boxes and a sitting view. Rather than putting that inline here, I'll keep its tab struct and logic in their own MockExamPage files and include that header. Controls gains a mockExam member right after wrongAnswers, with a matching buildMockExamTab, so the page order becomes exam, search, bank, wrong answers, mock exam.

The layout tests must now expect five tabs, with "模拟考试" last, holding "开始考试" and "答题卡". The handed-out pages list needs controls.mockExam.page in fifth place. The screenshot tool can then drive the page as well: switch to the tab, set 20 questions, start, wait until the sitting view is visible, answer seven, flag one, and save a picture. The program tests' shared driving helpers probably belong in a reusable place so that mock exam tests can use them.